When the surface is zoomed, a mouse press is reported at a fractional position, the screen point divided by the zoom. A real window reports whole pixels, so a press on an enlarged pixel should be reported as the whole area pixel that the pressed screen pixel shows. Presses on zoomed or shrunk screens then match what the program would get in a window.

Right now WindowSurface::mousePressEvent divides event->position() by zoom() and emits that QPointF's coordinates as floats, fractions and all. A program written for a window expects whole pixel coordinates. It also expects the pixel it gets to be the one the user sees under the pointer. Rounding or truncating the quotient would be the easy fix, but it can disagree with how the enlarged picture is laid out. scaledRect maps an area pixel to a device rectangle by its own rounding. So the press should go to the area pixel whose scaled rectangle covers the device pixel, through an areaPixel helper. The emitted floats then carry whole values.

This matters at awkward factors like 2160/483, where pixel edges fall off-grid. It also matters below 1. Full screen on a smaller screen now shrinks the area, so a factor under 1 can reach this code. The tests should pin down the round trip. For every device pixel across a range, at factors above 1, at 1 and below 1, scaledRect of areaPixel must contain that device pixel. The surface test checks one concrete press: (43, 41) at zoom 2 should report 21, 20.